Every large prefaulted allocation maps and prefaults fresh pages, and every free unmaps them. A host that creates and destroys instances one after another, such as a plugin scan or validator, pays that mapping and page filling each time. A freed large block should be reused by the next object of the same size, as the heap would do. Live blocks must stay distinct.

Right now `allocatePrefaulted` calls mmap with MAP_POPULATE on the page-rounded size for every request, and `freePrefaulted` munmaps that same rounded size. Nothing is kept between an object's destruction and the next construction. For hosts that cycle instances, this means repeated mapping and prefaulting of identical sizes. I plan to keep a small fixed set of freed blocks, keyed by rounded size and guarded by a mutex. Allocation checks that set before mapping. A free stores the block if there is room and unmaps it otherwise. Only construction and destruction touch this, never the audio thread, so the lock is acceptable there. Static teardown needs care: a destructor unmaps the kept blocks and closes keeping, so any later free unmaps at once.

The test has to pin down several behaviours. Two live blocks of the same size differ. After freeing one, an allocation of a different size (size + 64 KiB) must not get that block. The next allocation of the original size does get it back. The test writes to the reused block and the other-sized one, so it also checks that those blocks are mapped and writable. Finally it frees them all. The test needs `<utility>` for the pair list.